The gather-mode branch of tile bending sits inline in the middle of `Player_LogicComp::UpdateTileBending`. That makes an already long function harder to read, and the all-or-none energy rule is easy to miss. I'd like the gathered-tile raising and lowering to live on its own, so the update function reads as a short dispatch over bend modes. In-game behaviour must not change: same energy rule, same raise-then-lower order.

Right now, in `Mode::Gather`, `UpdateTileBending` does all the work in place and then returns. It bails out if `mDraggedTiles` is empty or its size is greater than `Energy.value`, so equality is allowed. Otherwise it copies the tiles into a vector and calls `RaiseTile` on each when raising is held, then `LowerTile` on each when lowering is held. The copy probably exists because raising or lowering can change `mDraggedTiles` during the loop. I'll keep that copy.

I'll move this block into a free helper in the file's anonymous namespace, next to `AimRayOf`. I'll pass it the player and the two held flags rather than making it a new member. That avoids touching the class declaration and matches how `AimRayOf` already works. The catch is that a free function only sees public members, so I still need to confirm that `mDraggedTiles`, `Energy`, `RaiseTile` and `LowerTile` are reachable from outside the class. The helper names the set type directly, so the file needs `<set>`. The inline comment about the all-or-none rule moves onto the helper.

A test should pin down the unchanged behaviour:
- nothing moves with no gathered tiles;
- nothing moves when the tile count exceeds energy;
- tiles do move when the count exactly equals energy;
- with both buttons held, every tile is raised before any is lowered;
- the function still returns after gather handling, so the other modes' logic never runs in gather mode.